The camera dialog drives the camera from the GUI thread, so starting, stopping or switching a camera can probably stall the window. Camera work should run off the GUI thread, with the camera screens kept together, and tests must still tell when no camera is running.

This unit test includes the dialog and the fifth screen from their old place under screens. It checks that with no camera available the Take button is disabled and `camera()` returns nothing. I plan to move the `QCamera` into a `CameraRunner` that lives on its own `QThread`. After that the dialog has no camera object of its own to hand out, and reaching into another thread's object from a test would be wrong anyway. The dialog will instead keep track of the device it has asked the runner to use. The test then asks whether that device is null.

Along with the move, the camera sources go into a `screens/camera` folder, so the includes of the dialog and the fifth screen here have to follow. The PipeWire test needs the same null check once the dialog closes, to show the camera was stopped. In the no-camera case, the test should pin down that Take stays disabled and no device counts as in use.